Two installer dialogs cut off their own text. In the dialog that asks what to do with changes to an INI file, the German radio button label "&Anzeigen/Bearbeiten der Änderungen" is longer than its button, so it is clipped. In the dialog for revising an INI file, the explanation at the top ("Die Datei %s wurde durch das Installationsprogramm…" and its English version) does not fit in its box, and the last line goes missing. All labels and the full explanation should be readable in both languages, and the two edit boxes should remain usable.

In AskForIniChange the listbox (id 100) starts at x 8 and is 110 wide. The two radio buttons (102 and 103) start at 126 and are 124 wide. That is enough for "&Revise/Show changes" but not for the German "&Anzeigen/Bearbeiten der Änderungen", so the German label gets cut. In MakeIniChange the explanation static (100) is 36 high at y 10 inside a 46-high group box (103). At this width the explanation needs five lines, and 36 units holds fewer than that, so the text is clipped.

For the radio buttons, the dialog has no spare width to the right, and the text can't be allowed to wrap. So I'll take width from the listbox. I'll shrink it from 110 to 90 and start the buttons at 104 with a width of 147. That puts their right edge at 251, about where the old one was at 250. The listbox stays at least as wide as the horizontal scroll bar's use needs, and the OK button at 162, 88 does not move.

For the explanation, I'll make the static 44 high and the group box 54 high. That pushes the group box bottom to 56. The two edit boxes below have to give up that height between them. I'll move the editable one (101) to y 60 with a height of 61, and the read-only one (102) to y 123 with a height of 60. The bottom edge moves from 182 to 183, one unit lower. I still need to check that this fits inside the dialog's declared height. If it doesn't, I'll trim 102 by a unit instead. OK and Ignore stay where they are at the right.

These sizes are in dialog units for the 8-point Helv font, and text width really depends on the font used to render it. I'll add short comments that explain why each size was chosen. A test should build both templates in both languages and check the item rectangles. The radio buttons must not overlap the listbox. The static must sit inside its group box. The two edit boxes must not overlap each other or the group box, and every item must stay within the dialog's bounds. If a text-measurement helper exists, the test should also check that the longest radio label and the five-line explanation fit their rectangles.